When a user opens the Default CD Player dialog and confirms the drive that is already the stored choice, the expected behaviour is not covered by any test today. Only choosing a different drive is covered. Confirming the same drive should still close and reopen that drive, switch into rip mode, and reset to track 1. It should show "Rip" on the Play button and put focus in the song name box. It should not mark the settings as changed, because nothing needs saving. Without a test, a regression in this path would go unnoticed.

The only dialog test now covers a new drive choice. Its script lambda defines a local struct `D` that implements `Dialog`: list box calls go to a vector with a selection index, `end` records the result, and every other method is a stub. The new case needs the same fake. Copying eighteen overrides into a second lambda would leave two copies to keep in step whenever the `Dialog` interface changes, so I'll move the struct to the anonymous namespace as a named type and have both lambdas declare one.

While moving it I'll tidy `listText`. It takes an `int` index and passes it straight to `items.at`, which wants a `size_t`. An explicit `size_t(i)` cast states the conversion instead of leaving it implicit, which a sign-conversion warning would flag. The behaviour stays the same: a negative index still becomes a huge value and `at` still throws.

The missing coverage is the "same drive again" path. The existing test proves that a different choice reopens the drive and sends `ID_RIP_FROM_CD`. It says nothing about confirming the drive already stored. That path is easy to get wrong in two ways. Code could treat "unchanged" as "nothing to do" and skip the reopen and the mode switch. Or it could mark `settingsDirty` just because OK was pressed. The user probably opens this dialog as a way into ripping, so confirming the current drive should still leave them in rip mode. Because the stored choice doesn't change, there is nothing to persist.

To set up, I use the fixture's `twoDrives` helper and store index 1 with `storedIndex("1\0")`. I assert that startup lands in Record from CD (`ripMode` 0) with `settingsDirty` at 0, and I remember the starting `cdHandle`. I set `currentTrack` to 3 so that a reset to track 1 can be seen. Inside the scripted dialog, after `onInit`, I check that `d.sel` is 1. This pins that the dialog preselects the stored drive and that pressing OK really is "the same drive". The lambda then sends `IDOK` through `onCommand` and returns the recorded result.

After `ID_DEFAULT_RIPPING_PLAYER` is sent, the test pins six things. First, `settingsDirty` is still 0. Second, the old handle is the last one closed, and the new `cdHandle` differs from it. Third, the latest handle request names drive index 1. Fourth, `ripMode` is 1 and `currentTrack` is back to 1. Fifth, the Play control reads "Rip". Sixth, focus sits on `ID_SONG_NAME_EDIT`. The last two check what the user sees on entering rip mode, not just the state flags.

Unlike the other test, this one does not check `commandsSent` for `ID_RIP_FROM_CD`. It checks the visible end state directly, so it holds whether the mode is entered by posting that command or by some direct call. The dialog-side production code probably needs a look to make sure it reopens and switches mode when the index is unchanged and leaves the dirty flag alone. That logic lives outside this file.